The input-method shim records every message it sends in a process-wide list that is never trimmed, and that list is part of its public header. Production code pays for bookkeeping only tests use, and the list can grow without bound. Tests should still see each message sent, with its name, parameters and owning window. Outside test builds nothing should be recorded.

Right now SendMessageA appends an ime::SentMessage to a static QList on every call with a window. ime::sentMessages() and ime::clearSentMessages() are exported so the ComposeEdit tests can read and reset it. Nothing else clears the list, so a long-running app keeps collecting messages for no reason. The project already has a test-hook header for the print dialog, file dialog, browser and MCI commands, so the natural fix is to follow that pattern. I'll add an imeMessage callback that receives the message name (or the number when it isn't registered), wParam, lParam and the owner's objectName. I'll call it only under TOMOSHIBI_TEST_HOOKS, and only when it is set. Keeping a list behind a flag would still leave test state inside the module, and the callback lets each test decide what to keep.

The callback's parameters are uintptr_t and intptr_t, so the hook header doesn't need the Windows-style types and gets <cstdint>. The ComposeEdit fixture installs the hook in SetUp and collects strings into its own sent_ list. TearDown resets the hook to nullptr, so no lambda outlives its fixture, and the Ime.h include can go. The test should still check that loading sends "MSIMEService 0 0" and that the panel messages arrive with the right parameters.